The runtime helpers in the rt namespace still imitate the old object model. The screen size and the program-wide mouse pointer are reached through a global Screen object, and the clipboard through a global Clipboard object. The free functions have capitalised names such as MsgBoxInfo, DoEvents and Kill. The rest of the port is moving to ordinary C++ naming, and this header now stands out from it. The helpers should read as plain, lower-camel-case free functions with the same behaviour, and every caller should be updated to match.

Today `ScreenObject` and `ClipboardObject` carry no state. Their const methods go straight to `QGuiApplication`: the primary screen's geometry converted to twips, the override cursor, and the clipboard. The inline const globals `Screen` and `Clipboard` exist only so call sites can write `Screen.Height()` or `Clipboard.SetPicture(...)`. The naming is also odd. `setMousePointer` is declared const even though it changes the program-wide cursor. `MsgBoxInfo`, `Kill` and `DoEvents` say little to a reader who thinks in Qt. The surrounding controls are being renamed at the same time: `isVisible`, `height`, `width`, `refresh`, `loadPicture`.

I'm dropping the classes rather than just renaming their methods. An empty object whose only job is grouping is better served by the namespace. Free functions also get rid of the misleading const on a mutating setter, and they free the name `MousePointer` so that it no longer clashes with the enum of the same name. The new names say what each call does: `screenWidth`/`screenHeight`, `mousePointer`/`setMousePointer`, `showInformation`, `doEvents`, `deleteFile`, `setClipboardPicture`, `clipboardHasBitmap`. The bodies stay as they are. The width and height still fall back to 0 when there is no primary screen. Setting an empty picture still puts nothing on the clipboard. `deleteFile` still raises `PathFileAccess` when `unlink` fails. `HourglassPointer` just calls the free setter.

Every caller has to change with it. The `using rt::Screen` declaration in the form code goes away and its calls become `rt::screenHeight()` and `rt::screenWidth()`, and the viewer's `saveTo` switches to `rt::setMousePointer`. Any other users of the old names still need a look, and the compiler will find them. Tests should pin down that behaviour is unchanged. The hourglass should be set while a `HourglassPointer` lives and back to the default afterwards, even when an exception is thrown. The clipboard helpers should keep their empty-picture and ownership behaviour.